When the draw-call debugger is paused, each repeated frame is inspected before the renderer has finished drawing it. The inspector's highlights for that frame can therefore collide with drawing still in progress. Inspection of a repeated paused frame should only happen once that frame is fully drawn. The picker's view state should also be easier to read.

Today `repeatPausedFrame` runs `inspect()` when developer mode is on, and only afterwards calls `queues.waitForIds`. The inspector writes highlight data into the frame being repeated, so it can touch the last workload while the workload thread is still drawing it. The fix is to wait first and then inspect, handing `inspect` the exact workload it should annotate: `queues.lastWorkload()` here, and `*workload` in `fullSync`. Adding a lock inside the inspector would be the wrong tool, because the queue already knows when a workload is done.

I'm also reworking the picker state at the same time. `paused` becomes a real bool, and the view is described by a framebuffer index and a draw-call index instead of a separate selection struct. Workloads receive those indices through `viewOptions()`, and the per-draw-call `pickedMarker` becomes `highlightColor`. This screen-update test configures the picker directly, so its setup has to move to the new field names. It still sets `paused` to true, the viewed image address to `picture16`, and the viewed framebuffer to 0. The test should keep pinning down that each repeat gets fresh ids. It should probably also check that the present stamp carries `picture16`, with the framebuffer marked as set because the index is not negative.